The command-line `program` command does not apply the same checks the rest of the application applies. A start date further ahead than the logger can wait should be refused, and the message should name the latest possible start, not quietly move the start. The `--description` value should follow the common rule for stored texts: no control characters, C1 controls included, and at most 50 characters. Arguments whose bytes are not valid UTF-8 should be refused. In every refused case the stored state must stay exactly as it was.

Before this, a start too far ahead was clamped. The mission-rules test showed 45 days ahead being shortened to the 63360-minute maximum. Now the mission settings refuse such a start. I need to confirm that the CLI surfaces that refusal: exit code 2 and the "the start lies too far ahead; the latest possible start is …" text. The CLI test should also check that the state is unchanged. Using a date 60 days out keeps the test clear of day-boundary flakiness. The description rule probably sits in a shared validator that the structure editor uses too. The CLI should call that and not keep its own copy, so the messages match word for word: "may not hold control characters" and "may be at most 50 characters long".

The harder case is bytes that are not UTF-8. QProcess takes a QStringList, so the test cannot send raw bytes through it. That is why I add RunCliBytes, which rebuilds each argument through /bin/sh and printf from octal escapes. A separate helper builds the global options. I test ESC and the C1 byte 0x9B encoded as UTF-8 (\xc2\x9b). I also test 51 'x' characters and a lone \xff, which should give "is not valid UTF-8 text". On the CLI side, probably the argument decoding needs a look, so that invalid UTF-8 is detected before Qt replaces it with U+FFFD. Each case must leave the state fingerprint equal to the one taken before.